When a page fails to fetch with an HTTP error, the crawl log shows only the raw status line, such as "HTTP/1.1 500 Internal Server Error". Users read Japanese. The error should first say in Japanese what the status means, then give the server's own status line in parentheses, so users can tell at a glance what went wrong.

Today THttpClient::Get throws on any non-2xx status. The message is the status line the server sent, or "HTTP " plus the number when there is no line. That text goes straight into the crawl listener's output. Because every caller prints error.what() with no wording of its own, the right place to fix the wording is where the error is built. I will turn the status into a short Japanese meaning in a helper and wrap the original line in parentheses after it, giving "500 サーバー内部のエラーです (HTTP/1.1 500 Internal Server Error)". The sanitising of control characters for the log should then still apply to the whole message.

Codes with no specific wording fall back to a general client or server error, for example 418 and 507. A status that is neither a 4xx nor a 5xx, such as 304, keeps its bare line. Network failures from libcurl get a Japanese meaning the same way. The entry crawl test for the 500 partway through must expect the new text. The category, CLI, detector and sample-server tests need the same update.